The benchmark fixture generator builds its trees through the bench helpers new_node and add, and then sets payloads by hand. Those helpers are going away from the bench header. The generator should build the same compound and list fixtures through the shared tree builder, so it keeps compiling and one construction path is used everywhere.

For each n in 1000, 10000 and 100000, the generator builds a compound c of named TAG_INT children "v0" and up, and a root compound holding a list "l" of unnamed TAG_INT items. It does this with bench::new_node, by writing payload.tag_int directly, and with bench::add. The list's element type is only fixed by the first add. The bench header is dropping new_node and add, and the data file now uses tb::compound, tb::list, tb::i32 and tb::append. So this file has to move over as well, and I include tree_builder.h.

With tb::list("l", TAG_INT) the element type is stated up front instead of being inferred. That does not change the output when n is positive. tb::i32(name, i) takes over the separate assignment to the payload. The saved files (compound_N.nbt, list_N.nbt) should come out byte for byte the same as before. A test worth having would regenerate them and compare, or parse them back and check the child counts and values. The earlier walk fixture and the nbt_free calls stay as they are.